Listing parties with their balances is slower than it should be on large books, because each party's summed amounts are found through a hash lookup. Make that lookup cheaper, while keeping every balance exactly equal to the SQL definition.

Today PartySumsById is an unordered_map from party id to PartySums. add_scan fills it with operator[] as it adds each invoice, money or cheque sum. summed_balance then calls find and falls back to the opening balance when no entry exists. Hashing every party id, first while summing and again while listing, is needless cost. I want to switch the alias to the project's ById container, which probably keys more directly on the id. Its find returns a pointer rather than an iterator, so summed_balance tests for null and reads the fields through the pointer.

A container like that may hold default entries for ids that were never summed. So I add a known flag to PartySums, and add_scan sets it whenever a row of the party is added. What counts as present then stays exactly what it was before. I still need to check how ById::find uses this flag, and how it handles negative or very large ids.

Rows whose value is NULL are skipped before the party is touched, so such a party still answers with its opening balance. Overflow in a sum still returns false, which makes the whole result nullopt.

Tests should pin down several cases:
- balances equal to party_balance_sql for parties with and without rows
- a party whose only rows are NULL
- a sum that overflows
- sparse and large ids